The catalogue tests leave three behaviours unguarded. A save that fails partway, such as on a full disk, must not write the settings; settings should only accompany a complete catalogue. Legacy import should ask the user for a new location when a document's recorded path no longer exists, and use their answer. Most important, if the data file opens but reading it fails, the load reports an error yet leaves an empty tree. The save at the end of the run then overwrites the user's catalogue. That data-loss bug should be on record until it is fixed.

The save-failure test already fills the catalogue until a save no longer fits. It checks that `SaveData(false)` throws `ECatalogueError`, that `DataSaved` stays false, that the old file is byte-for-byte intact, and that no half-written file sits beside it. It says nothing about settings. Settings describe the catalogue they go with, so writing them after a failed data write would pair them with data that was never stored. I want to count settings writes through a hook on the catalogue, `WriteSettingsHook`. If that hook does not exist yet, it has to be added so that it fires wherever settings are written during a save.

The counts to pin down are these. The first successful save writes settings once. The failing save leaves the count at one. The retry, once there is room again, brings it to two. Checking the count at all three points catches both a missing write and a write that slips in before the data write has finished.

The read-error case is harder to set up. I need a file that opens fine and then fails on read. A symlink from the data path to `/proc/self/mem` does this: reading at offset 0 of the process's own memory fails with EIO even for root, so the test does not depend on permissions. This ties the test to Linux. I seed the tree with a "No category" node. Then I check two things: the load ends with a non-empty error text, and the maker category still comes first. The outcome I actually want is that the error text names the path with `.damaged` appended, and that the damaged file has moved aside, leaving the data path no longer a symlink and the aside path one. The current code keeps no copy and moves nothing. I will mark those two checks with `QEXPECT_FAIL` and `Continue`. That way the bug stays visible, and the test flags itself once the fix lands, rather than the test reading as approval of today's behaviour.

For legacy import I write a legacy file with a category line "Top" and one tab-indented document line, "Lost~/nonexistent/dir/lost.txt~why". The path cannot exist. The import should call `AskNewLocationHook` with the name, the path, the node and the comment. At that moment the node's text is still the raw legacy line, which is worth asserting because it shows exactly when the hook runs. The test's hook fills the node with `FillDocNode` and returns true. The resulting dump should list "Top" at level 0 and "Lost" at level 1 with its path and comment. Whether the import hook already exists still needs a look.

Alongside this, the tree model test gains a check that a node can be renamed in place. The main window sets `NoEditTriggers` and opens the editor itself for new categories, but `TTreeNodes::flags()` does not report `Qt::ItemIsEditable`, so the view refuses. That check is also an expected failure for now, using `Abort`, because the later steps cannot run without an editor.

Nothing in the catalogue's behaviour changes here apart from any hooks the tests need. These tests record the contract for settings, the missing-document prompt, and two known gaps that still need fixing.